When libxcb is not already loaded in the process, the frame helper gives up with the reason "libxcb lacks a function". That is misleading: nothing is missing from the library; the library simply is not there. Anyone reading the reason can't tell a missing library from an outdated one and may look in the wrong place. The reason should say plainly that libxcb is not loaded, while a loaded library missing a symbol keeps its current message. Some long lines in the surrounding code also should be re-wrapped to the project's current line width.

Right now the setup calls dlopen on "libxcb.so.1" with RTLD_LAZY | RTLD_NOLOAD, so it only gets a handle if libxcb is already mapped. The result goes into one expression: library != nullptr && followed by a chain of Find calls joined with bitwise &, covering xcb_generate_id through xcb_get_geometry_reply. If the handle is null, the && short-circuits, complete is false, dlclose is skipped, and control falls to the !complete branch, which sets why_ to "libxcb lacks a function" and calls Close(). Two different failures end up with one reason, and the reason fits only one of them.

The fix is to check the handle on its own first. If dlopen returns nullptr, I set why_ to "libxcb is not loaded", call Close() and return, the same way the other failure paths do. After that guard the handle is known to be valid, so the Find chain no longer needs the null test in front, and the conditional around dlclose can go: dlclose is always called once the lookups are done. I keep the & between the Find calls instead of turning it into &&. The bitwise form makes every lookup run, so every function pointer gets its value even when an earlier one fails. I don't want to change that while I'm only fixing the message.

Edge cases: a library that is loaded but lacks any one symbol still ends with complete false and the old "libxcb lacks a function" reason, so that path keeps its meaning. Because of RTLD_NOLOAD, the handle only adds a reference to a library that is already mapped, and calling dlclose right after the lookups releases that reference. It does not unload libxcb from under the program's own use. The early return has to happen before any of the pointers are used. Calling Close() there matches what the incomplete-symbol path does.

I'm also re-wrapping a few statements whose breaks no longer match the formatter's line width: the place array in the map handling, the two configure_ masks combining X, Y, WIDTH and HEIGHT, and the Find chain itself. This is probably a project-wide change in the formatter's line limit. A test assertion elsewhere that joins window visibility, exposure and the server-side corner is being re-wrapped the same way. None of this changes behaviour.

A test should pin down the distinct reason. In a process where libxcb is not mapped, the helper should report "libxcb is not loaded" and end up closed. Where libxcb is present and complete, setup should still succeed. If a symbol can be made unavailable, that case should still report "libxcb lacks a function". Whether the current test harness can run without libxcb mapped still needs a look.